When a stitch run reaches a pair whose marker or overlap window is already open, the run stalls. It records the deferred call, closes the window and goes on, but the pair itself never gets stitched, so the user has to step in. The open window should commit its pair, and the run should then finish unattended.

In SuperManager::DoStitching, when m_pairWindow is open, the code records a deferred "StitchThisPair(markers)" or "StitchThisPair(overlap)" call using the doc's two frames. It then calls ClosePairWindow(false) and loads the chain's first frame. Nothing tells the window to hand over its pair. The driver test documents the result: the bar stays busy, and someone has to press stitch and close the window by hand.

The fix is to let the window commit before it closes. I cast m_pairWindow to CImagePairView and call StitchThisPair(true, false). Failing that, I try COverlapPair and call StitchThisPair(false). I cast on the concrete view types instead of trusting kFlagMarkerMethod, because the flag picks the label but the object's real type decides which API it has. Any other window just closes as it does now. The two pairview headers have to be included here and in the other sources that use these views. The app also needs the pairview resources registered and the overlap dialog hooks installed, so that the tray command really toggles the dialog open and closed.

The driver test should pin down the new behaviour. The script gets a second call, the pair window ends up null, frames 1 and 2 end up merged, and the bar goes idle with no manual steps.